The check for whether the editing program launched for a hand-off copy still runs lives in the edit code. It rereads and reparses the process's /proc stat line separately from the operation-record code, which already parses that same line for the start time. Other parts should be able to ask "does this recorded process still run?" with the same zombie and pid-reuse handling, and the stat line should be parsed in one place.

Today a local `processRuns` in the edit file checks three things: the pid is positive, `kill(pid, 0)` succeeds, and `oprecord::processStart` matches the recorded start. It then opens `/proc/<pid>/stat` a second time through `sys::OpenFolder`, reads up to 1024 bytes, and looks two characters past the last ')' for a state of 'Z'. So two readers each find the last closing parenthesis on their own, and the check is not usable outside `Edit::inUse`. I'll move it beside `processStart` in the oprecord module and declare it in its header with the same comment. There I'll factor out a helper that returns the fields after the command name, and read the state at field 3 and the start at field 22 from one read of the file.

That also closes a small gap: the old code read the stat file twice, so the start and the state could come from different reads. `Edit::inUse` then only calls `oprecord::processRuns` with the same pid and start arguments. The edit file probably needs its includes for `<signal.h>` or `sys::OpenFolder` checked if nothing else uses them. Tests should cover these cases: pid ≤ 0, a dead pid, a live pid with the wrong start time, a zombie child not yet waited for (must report false), and the current process with its real start (true). A command name holding ") " should still parse correctly.